When a printed timetable frame shows only one day, or only a few hours of one shift, there is a lot of spare room. The fitting step then lets the lesson cards blow up to sizes far larger than the day and period labels around them, and the page looks lopsided. Cards should grow with the room only as much as the labels do. They should still never come out smaller than their natural size. This should hold for one day, one day of a short shift, and a full week of a short shift.

FitSheetToFrame takes a filled sheet and the project's natural GridStyle and rescales the fonts to fit the frame's width and height. As far as I can tell, it sizes the card font against the room each card gets. It sizes the header font separately, against the label cells. With a single day column, or only three hours of rows, each card cell is huge. The card font then follows the cell and runs away from HeaderFontSize, while the labels grow far more modestly. I still need to confirm exactly where in the fitting code the card size is picked. The fix I intend is to cap the card font's growth by the labels' growth factor, and to cap rather than replace the room-based size. Then a frame too small for the cards still makes them shrink as the room asks.

The test I am adding pins two bounds across three cases. One is a one-day portrait frame. One is the same frame filtered to shift 2. One is a landscape week view filtered to shift 2, using filter ID 4 for that shift and 1 otherwise. The upper bound is ceil(natural card size × max(1, laid header / natural header)). The ceil allows for integer font sizes, and the floor of 1 covers labels that shrank. The lower bound says the cards are never below their natural size, because these frames all have room to spare. The message prints both sizes so a failure shows the mismatch directly.

An edge case to watch is a header that shrinks while cards would still grow. The max(1, …) lets cards keep their natural size there rather than shrink with the labels. SCOPED_TRACE names each case. WidgetApp is called first because fitting probably measures text with real fonts.